Three scenes (the spiral, the end scroller and the greetings) each carry their own private copy of the same full-screen black fade, under different names. The copies are identical, so any fix or tweak has to be made three times and they can drift apart. The scenes should share one fade helper. That helper should also allow fade colours other than black, so that later scenes can use it too.

In the spiral scene, drawBlackFade switches to ortho, resets the modelview and turns off depth writes. It sets a black colour with the given alpha, draws an 800×600 flat quad with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, then restores depth writes and a 60° perspective. darkenScreen in the end scroller and greetings scenes is the same routine. I'm moving it into a shared scenes/ScreenFade header and its source file as drawScreenFade, which takes r, g, b and alpha. All six call sites pass 0,0,0, so their output stays the same. I'm taking the colour as a parameter rather than hard-coding black because a white or tinted flash is the obvious next thing someone will want, and adding it now costs nothing.

The state the fade leaves behind matters. Depth writes come back on and the projection goes back to perspective 60, so the spiral title, which draws after the fade, still sees the same setup. Alpha above 1, as with 25*(t-0.8) past 0.84, still depends on GL clamping. The new source file probably needs adding to the build. A check should confirm that the fade in and fade out look unchanged at the edge times of all three scenes.